Recording of results in qdctl hangs off a hidden global: a `Recording` registers itself as "current" when built, and measuring code reaches it through a free `recording()` lookup. That makes it hard to see which run a reading is written to, and it keeps the recording and module-loading code tied to the command-line tool. The recording should be handed to each subcommand explicitly, and that machinery should live apart from qdctl so other code can use it.

Today `Recording`'s constructor sets a file-static `current` pointer whenever its kind is non-empty, and the destructor clears it. `recording()` returns that pointer, or a static do-nothing `Recording` built with `Records::Nothing`. The sweep's loop gets its sink through `recording().sink()`. This is implicit shared state: whether a reading lands anywhere depends on some `Recording` being alive elsewhere, which is fragile to reason about and to test. I plan to change `Subcommand::run` to take a `run::Recording&`. I will move `Recording`, `Modules`, `PostgresModule`, the CSV, renderer, results-file and plot helpers into a `run` directory and `qd::run` namespace, and drop `current` and `recording()` altogether. I prefer that to keeping a global accessor inside the new namespace, because keeping it would leave the hidden coupling as it is.

In this file, the serve and sim-meter commands record nothing, so they take the parameter unnamed. Their only other need is `loadModule`, which now comes from `run/Modules.h` through a using-declaration. `Records` moves to `run`, and the command table keeps it visible with `using run::Records`. Every other subcommand needs the same signature change. A test should check that a measuring command writes through the recording it is handed. It should also check that commands marked `Records::Nothing` still run with an empty-kind recording.